Today the till accepts reasons, names and remarks of any length. A void, balance refund or package refund reason, a booking cancellation reason, a new member's name, address or remark, and the generic edit requests for members, catalogue and staff can all be longer than the lists and printed slips have room for. The text then gets cut off or spoils the layout. Such text should be refused with a clear message that names the field and its limit, whichever way it comes in, and nothing should be written. Text exactly at the limit must still be kept whole.

Right now the refund checks in checkCommon test only that the reason is not blank and that an authorising operator is present. issueCardOnce checks the member id and the amounts. BookingWriter::cancel checks that the reason is not blank. The generic "修改数据" and add paths in RecordRequests go straight to SqlStatements. None of these paths looks at length, so an over-long string reaches the tables and only shows up later on a list or slip. The cause is that no length rule exists at all, and there is also no single place that states the limits.

I'll put the limits and the wording in one shared helper, TextLimits. It holds kName, kReason and kRemark, a refusal(label, value, limit) that returns an empty string when the value fits, and a firstRefusal for checking several fields at once. Each writer calls it in its existing validation step, before any TransactionScope opens, so a refusal writes nothing. I could have cut the text down quietly, but that changes what the operator typed without telling them, which is a poor fit for refund reasons that get audited. I could also have left it to column widths in the schema, but those differ by dialect and would fail deep inside a transaction with an unhelpful error. Putting the check in each writer gives each door its own field-specific message: "原因", "取消原因", "会员姓名", "备注".

The generic record requests are harder because they only know column names. There I'll infer the limit from the column. Names ending in name, mingcheng or mingchen, and xiangmuming, get the name limit. password is skipped because it holds a hash. Everything else gets the remark limit. When a value is too long, the operator sees it through Prompt::ask and carryOut returns before the write with ok still false. For updates only the first fields.size() − whereCount values are checked, so the key values in the where clause aren't judged as text. For inserts all values are checked against the registry entry's columns.

On edge cases, the reason check comes after the blank check, so whitespace is still reported as missing, not as too long. The comparison has to let exactly the limit through, and the test pins that at 100 characters. Length is counted in QString characters, so Chinese text counts one per character, which is what the messages mean by "个字". The booking shape check also gains name and remark limits, so bookings made or changed through it follow the same rules.

The test, longTextsAreRefused, commits a sale, then tries a void, a balance refund and a package refund, each with a 101-character reason. Each must return "原因不能超过100个字", and the member figures and the huiyuanjiaofei count must stay unchanged. A void with exactly 100 characters must succeed and store length 100 in xiaofeizuofei.yuanyin. Card issue must refuse a 31-character name with "会员姓名不能超过30个字" and a 201-character remark with "备注不能超过200个字". No member 2001 may exist afterwards. Booking cancel must return "取消原因不能超过100个字".

Finally, a "修改数据" request renaming member 1002 to 31 characters must prompt "名称不能超过30个字，未保存" and leave the name as 赵六. verifyBooks confirms the ledger is still consistent. The test needs the bookingwriter.h and dbrecords.h includes.